The circuit test data functions do not match the layout the project's automatic code formatter produces. Some `QTest::newRow` statements run past the line-length limit. Others are broken across lines where the formatter would keep them together, or align them differently. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should come out unchanged when the formatter is run over it. Every test row must keep the same name, inputs and expected strings.

`seriesVoltages_data` and `checkCapacitor_data` build their rows by chaining `<<` after `QTest::newRow`. At the moment the wrapping follows no single rule. "R squared overflows" and "capacitor limit equal" sit on one long line that goes past the column limit. "at resonance" and "30 µF, UC below UL" are split after the row name even though the formatter's penalty rules prefer to keep the name on the first line and align the remaining `<<` operands under the first one. Nothing here is a logic fault. The file is simply not in the shape the formatter settles on, so every formatter run rewrites it.

I will let the formatter decide the layout rather than hand-tune it. The alternative would be to wrap each overlong row in my own style, or to fence the data tables with format-off markers so they keep a tabular look. Hand wrapping would drift again the next time someone runs the tool. Format-off fences would make these functions an exception that reviewers have to remember. Accepting the tool's output keeps these data functions consistent with the rest of the tests. The same pass probably reflows long statements elsewhere in the test helpers too, such as the warning-filter regular expression and the "no control" failure message. Those edits are also whitespace only.

The main edge case is that reflowing must not touch any literal. The expected voltage strings use a comma as the decimal separator, for example "3454,00000000" and "111,84979129". The row names contain a non-ASCII "µ". All of these must survive byte for byte, and so must values like `std::nextafter(uc, infinity)` and `*circuit::resonanceCapacitance(1)`. Splitting the `QStringList` initializer across lines is harmless, because only the token boundaries change. I also want no row reordered, dropped or merged, since the test data is keyed by row name.

Verification is simple. The test binary should report the same set of row names with the same pass and fail outcomes as before. A second formatter run over the file should produce no further edits. That idempotence is what the formatting check will enforce from now on.